When a gauge is drawn larger than 1:1, the bench host can only stretch its 1x bitmap, so faces and needles come out blurry on high-DPI screens and at large panel scales. Gauge authors want to be able to put sharper 2x and 3x copies of a picture in 2x/ and 3x/ folders beside it. The host should pick the sharpest set that suits the current scale and fall back to the 1x picture when no set fits. Until then, large panels look soft even when better art is available.

Today a picture is found only through ResourcePath, which joins the resource directory, the module and the lower-case hex number plus ".bmp". Nothing looks for larger copies. The reader tests cover ResourcePath, and the render tests build their probe bitmaps once, at 1x. I need three small pieces. The first maps a picture and a zoom to its sibling file under "<zoom>x/". The second lists which of those files really exist, smallest zoom first. The third chooses a zoom for a given scale. Keeping the choice separate from the filesystem lets me test the policy without touching the disk.

For the choice itself, I return 1 whenever the scale is not above 1.0. I write that as !(scale > 1.0) so that NaN and negative scales also fall back to the 1x picture, and an empty list does the same. Otherwise I return the smallest zoom that is at least the scale, and if the scale is beyond every set, the largest one. The reasoning is to downsample the nearest bigger art rather than upscale, but not to load 3x when 2x already covers the scale. For the lookup, a directory sitting where a set's file should be must not count. I use is_regular_file with an error_code so a permissions error simply means "no set" and nothing is thrown.

The tests should pin the boundaries exactly: 1.0 gives 1, 1.01 gives 2, 2.0 gives 2, 2.01 gives 3. Add a scale past the largest set, single-set lists, an empty list, NaN and a negative scale. For the file side, work in a per-process temp directory. The sibling path should come out as dir/Probe/2x/2003.bmp. Empty 2x/ and 3x/ folders should yield nothing. A real file in 3x plus a folder named 2003.bmp in 2x should yield only the 3x set. The render probe writer probably needs to emit zoomed sets too, and the resource tests should cover any committed sets.